The test helpers that build signed integer and signed decimal literals should keep working once this test file also pulls in the project's listing support. Their string construction should not depend on how an added header affects operator overloads, so the lexer tests keep building.

Today `signedInteger` and `signedDecimal` pick a sign with a conditional that yields a `const char*` and concatenate it with the `std::string` from `cycle` using `+`. That works only because the standard `const char* + std::string` overload is chosen. I am about to include the listing header here, and it probably brings in its own `operator+` or conversions that make this expression ambiguous or pick an unintended overload. Rather than rely on overload resolution, I wrap the sign in `std::string` and call `append`. That is a member call, so only `std::string` members are involved.

The output is unchanged: the same sign rule based on `length % 2`, the same cycled digits of `length - 1` characters, and `s[4] = '.'` still applies in `signedDecimal`. I'll still check for other mixed `char*`/`string` additions in the file. Existing tests that use these helpers should keep pinning down their exact lengths and sign characters.